When a local file is replaced or removed, its recovery folder is written directly under its final name. A stop or a full disk partway through can leave a recovery folder that has no note or holds only part of the file. Recovery folders should appear only when complete, and failed attempts should not leave debris behind.

Today keep_recovery_copy creates the folder from recovery_folder with the current seconds and a fresh uuid, then copies the file durably, checks it against current, and writes info.json inside it. Every step happens under the final name. So an interruption at any point leaves something that looks like a finished recovery folder but is missing its note or holds a truncated copy. The fix is the pattern conflict copies already use. I build the folder under a fresh ".verrow-<uuid>" name in recovered, rename it to the real name once the file and the note are flushed, and then flush recovered itself.

The header needs a recovery_build_folder declaration, based on model::temporary_name and new on every call. The layout comment also needs to list the temporary folder. On failure I remove_all the build folder right away. After a crash, cleanup probably relies on the existing sweep of ".verrow-" names, which I still need to confirm covers directories. I'll move the build steps into a separate build_recovery_folder. The final name is stamped at rename time. Tests should cover three things: a failed copy or a content mismatch leaves no folder, success leaves exactly one folder with both file and info.json, and two calls get distinct build names.